The elementwise row kernel declares its output pointer as not aliasing its inputs, but once the compiler inlines it into callers that no-alias promise can be lost. The loop then gets extra alias checks or weaker vectorisation. The kernel should keep its no-alias optimisation wherever it is called from.

Today elementwise_rows is a template marked only gnu::flatten. It takes a __restrict output pointer and __restrict input pointers, and at or above a size of kStreamRows it picks an SSE2 streaming path that checks the output's 16-byte alignment. Because it is an ordinary small template, the compiler may inline it into whatever calls it. When the body merges into the caller, the __restrict qualifiers on the parameters stop mattering: the caller's pointers carry no such promise. The compiler then probably has to assume out and the inputs overlap, which blocks or complicates vectorising the loop.

I'll add gnu::noinline next to flatten. That keeps a real function boundary where the restrict parameters count, while flatten still inlines everything inside it, including the functor f and the row loop. I considered putting __restrict on the callers instead, but that spreads the promise around and is fragile. I'll also add a comment explaining why the attribute is there, so nobody removes it later as a needless pessimisation. The cost is one call per invocation, which is small next to the row loop. Every caller must really pass non-overlapping buffers, because an overlapping out and input becomes undefined behaviour. That contract still needs a check at the call sites. A test should confirm results stay the same for lengths on both sides of kStreamRows and for both aligned and misaligned output pointers.